Each of the program's dialogs (font range, palette picker, view export) repeats the same window setup: flags, title, modality, font and fixed size. This makes it easy for them to drift apart. All dialogs should share one frame setup so they look and behave the same.

Right now FontRangeDialog, PalettePickerWindow and ViewExportDialog each call setWindowFlags with the same combination: Dialog, CustomizeWindowHint, title, system menu and close button. Each then sets its title, modality, windowFont() and a fixed size from its own constants. The only things that differ are the title, width, height and whether the dialog is modal. ViewExportDialog is non-modal, and it also sets WA_DeleteOnClose between those calls. I'll put the common setup in one helper in gadget_style, next to windowFont and fixedWidthFont. It takes the dialog, title, size and a modal flag. I'm choosing a free function rather than a shared QDialog base class because the dialogs already subclass QDialog directly, and a base class would only carry a constructor.

The header needs a forward declaration of QDialog, and the .cpp file needs to include it. In ViewExportDialog, WA_DeleteOnClose stays a separate call after the helper, because ordering relative to it shouldn't matter. The order inside the helper (flags before title and size) matches what the dialogs do now, since setWindowFlags can reset window state. A test should check that each dialog still gets its title, fixed size, font and modality, and that the export dialog stays non-modal.